The 8-bit code scan behind vector search is slower than it needs to be. The query codes are 16-bit, so each AVX2 step handles only sixteen dimensions, and each per-row entry carries bounds that the scan no longer needs. Candidate filtering should be faster and per-row memory smaller, while bounds stay rigorous and results stay exact.

Right now QueryPlan holds int16 codes in -127..127. The scan widens each row's int8 codes to 16 bits and uses madd_epi16, so it covers sixteen codes per step. The plan also carries err_max and abs_sum, and ScanEntry carries err_max, code_abs and code_norm for bounds. I want maddubs, which multiplies unsigned bytes by signed bytes and does thirty-two codes per step. That only works if the stored codes are unsigned, so I store them as c_i + 128. The pair sums in maddubs saturate at 16 bits, so I limit query codes to -63..63: then 2·255·63 = 32130 and nothing saturates. The offset adds 128·Σq_i to each dot product, so the plan keeps code_sum to subtract it out.

The bound now uses the error norms, via Cauchy–Schwarz, which is why err_max and abs_sum go. On the row side, VectorInfo takes the scaled code norm and the error norm. The step is tied to 63 levels instead of 127. The query error grows with the coarser step, and I still need to check that the bounds stay valid. Tests should pin down that a scan with top_k still matches an exact scan, including queries with extreme values (codes at ±63) and stored codes near ±127.